When data are recovered from another copy of the file, a record in the other file that sits under the same number as a different record in the open file is lost. Two stations working on copies of one file that each add an offer or a member the same day both use the smallest free number, so after merging only one survives; a same-day date never counts as more recent. Both records should be kept, with a member's offers and account lines still pointing to that member. If the table is full, the user should be told which records were not recovered.

Today `fusionne_liste` builds the merged list from the other file's list, followed by what only the open file lists. For each number n that the other file lists, it copies the other file's record over the open one at n when the open file does not list n, or when the other's date is strictly more recent. It keeps the slot's `ordre`, because that belongs to the list and not to the record. The rule assumes that a number names the same record in both files. That fails when two copies grow apart. Each station puts its new offer in the first free slot, the dates carry no time, and `date(autre[n]) > date(ouvert[n])` is false. So the open file's record wins and the other one disappears. With different dates, the newer one silently replaces an unrelated record.

I need to tell whether two records at one number are really the same. For members that is the `identifiant`, trimmed and compared without case. For offers it is the trimmed `désignation` together with `num_adh`. A blank record holds nobody, so a blank on either side counts as the same, and the old date rule applies. When the records are the same, nothing changes. When they differ, the open record stays where it is and the other's goes to the smallest number that neither list uses. That is why I fill `dans_autre` for the whole other list before the loop, and use a separate `vu` array to skip duplicate numbers. The new slot goes into the list right after n, which gives the order 5, 7, 1, … in the test. If no slot is left, the record is left out and I note the number.

I could renumber the open file's record instead, but the open file is the one being worked on. Its numbers are what the user sees and what its own offers and account lines refer to, so I move the incoming record. The merge function reports the moves and the records left out as data, a pair list and a list of numbers, rather than printing messages itself. That keeps it generic over member and offer records.

A moved member drags dependents with it. The other file's offers carry `num_adh`, and its account lines carry `compte` and `partenaire`. So after merging members I map old numbers to new ones and rewrite them in `autre`. This happens before the offers merge runs, so the offers arrive pointing at the right member. The account-line loop is bounded by both `nombre_lignes_compte` and `max_lignes_compte`. Whether the account-line merge further down reads `autre` after this point still needs a look.

The user hears about changes once, in one exclamation `MsgBox` that joins all the notes. It names the members who changed number and the members or offers that a full table kept out. A moved offer is not worth a message, since its number means nothing to the user.

Tests have to follow. The existing fixture made the "older" offer different by changing its `désignation`, which would now count as a different offer. It should change something else, such as `additif`, so that it still tests the older-is-ignored path. Slot 5 with another description should now keep both, with the other file's offer at 7. A new test should have two stations add an offer on the same day and merge in both directions. It should save and read the file back, and check that there are eight offers, each tied to the right member, and that no message appears. The full-table case should check that the user is told what was not taken.